On processors that have no population-count instruction, UndoableForest::unite calls into a library bit-counting routine. It does this twice to compare component sizes and once more to find the row's place when computing the sign. unite runs in a hot search loop with undo, so these calls cost real time on such targets. We want unite and undoLast to stop relying on counting set bits. Their behaviour must stay exactly the same: the same kept root when sizes tie, the same lastSign, and an undo that restores every piece of state.

Today unite picks the component to keep by comparing __builtin_popcountll of members[keep] and members[gone]. The first root keeps its label unless its set is strictly smaller. Then it counts the rows before the eliminated one with another popcount, and only uses whether that count is even to choose the sign. Processors without the instruction get a library routine for these counts, which is the cost I want gone.

The sign only needs the parity of the count, so __builtin_parityll(below) gives exactly the bit I use and nothing more. It probably lowers to cheaper code, though that depends on the target and I should confirm it. For the size comparison I'd rather not count bits at all. I'll keep a per-root size array beside members in the struct. reset sets it to 1 for each node. unite adds the gone root's size into the kept root's, right after merging the member bits, and undoLast subtracts it back. That subtraction is correct because undoLast already clears members[gone] out of members[keep], and size[gone] is never touched while the root is attached. The tie rule stays strict less-than, so on equal sizes the first root still keeps its label.

Tests should check that unite keeps the same root as before for equal and unequal sizes. They should also check that lastSign matches the old even/odd rule for rows at varying places. After any sequence of unite and undoLast calls, each root's size should equal the popcount of its members. Any other code that copies or resets the forest state probably needs a look so it handles size too.